When the benchmark re-runs itself inside the isolated window environment, every nonzero exit from the inner run becomes 1. That loses the exit code 3 that scripts/bench reads as "goal missed", so a missed goal looks like a crash. The inner run's exit code should reach the caller unchanged.

Right now run_inside waits on the child started through window_run and returns 0 only when the status has code 0; anything else, including a missing status, becomes 1. The inner benchmark exits 3 when a goal is missed, and scripts/bench tells that apart from a plain failure. Because the wrapper squashes the code, the outer process can only report a generic failure. I'll return status->code whenever it is non-negative, and fall back to 1 when there is no status or the code is negative. A negative code probably means a signal ended the child, but I should check how veltrane::process reports that.

The comment above the function needs to describe the new return value. I also need to check that callers pass run_inside's result straight through as the process exit code rather than treating any nonzero as 1. A test should confirm that an inner exit of 3 comes out as 3, that 0 stays 0, and that a child ended by a signal, or one that never starts, gives 1.